The Linux fingerprint check reports too little when fprintd misbehaves. If the service exists but does not answer, or refuses access, the biometrics screen and the security checks say "no biometric hardware reported" and mark the fingerprint checks not applicable, as if no reader existed. A verification that fails because nothing is enrolled or readable always gets the same "no enrolled reader" text. A reader unplugged mid-verification is reported only by whatever status it last sent. Unreadable hardware must show as unknown, with the actual reason, and an unplugged reader must be reported as disconnected.

Right now readReaders fills a small Readers struct with an optional device list and, per device, optional enrolled fingers. It returns an empty struct both when the bus is down or fprintd is not there at all, and when fprintd is there but GetDevices fails. The result goes to readingFrom and enrolledReader as two loose arguments, so nothing downstream can tell "no service" from "the service did not answer". That is why a silent or refusing fprintd ends up as "no hardware". In verifyOnce any missing reader becomes noEnrolledReader, with one fixed text.

I want readReaders to return the shared fprintd::ReadersAnswer. It carries the same devices and enrolled lists plus a service flag, which I set once serviceState says fprintd is running or startable. readingFrom and enrolledReader then take the whole answer. readingFrom can classify what went wrong and put it in the reading's problem, which LinuxBiometrics exposes through a new problem() override on the context. The view and the security checks already need to show that problem and not a missing device. Passing the struct, instead of adding a third loose argument, keeps both readers of the answer consistent. verifyOnce stops using noEnrolledReader and builds its failure with noReaderFailure(readingFrom(readers)), so a failed evaluation gives the same reason the detection would.

The unplugged reader is the other half. VerifyWatch ends on the outcome that verifyOutcome derives from a VerifyStatus. I make it remember the last status it saw before any outcome was set, and expose that as lastStatus(). After the Release call, if fprintd::mayHaveLostTheReader says that status could mean the reader went away, I ask GetDevices again. If the device is no longer listed, the outcome becomes readerUnplugged() with the disconnected text. I do this after the release on purpose: by the time fprintd answers the release it has dropped a reader that is gone, so the listing is reliable then. I gate it on the status so an ordinary match or no-match costs no extra call.

Edge cases in stillListed: the GetDevices call has autostart turned off, because if fprintd has exited I must not restart it just to ask a question. When the reply is missing or an error, devicesFromReply gives nothing and stillListed answers true. The verification then keeps its own outcome, and I don't claim an unplug I couldn't confirm. The check runs under limits.call on the same clock, so a stuck bus can't hang the verification. Only statuses from before the end are recorded, so a late signal after the outcome can't change what triggers the check.

Other code has to move with this. The BiometricContext interface needs problem(), probably with a none default for other platforms. BiometricsTestView's askHardware has to carry the problem, and showHardware has to show its text when nothing was detected. The security check rows need an inconclusive verdict for unread hardware. The fprintd helpers need ReadersAnswer, the new readingFrom and enrolledReader forms, noReaderFailure, mayHaveLostTheReader and disconnectedText. The remaining users of the two-argument forms still need a look.

Tests should pin down several cases. A running fprintd that does not answer GetDevices should produce the "did not answer" screen and inconclusive checks 39 and 40, not n/a. A refused call should give its own refused text. With no fprintd at all, the screen should still show no hardware. A verification where the device disappears from GetDevices after a disconnect-like status should end as disconnected. If the device is still listed, or the listing call fails, the reader's own outcome should stand.